Signatures drawn on a rotated page end up in the wrong place. The user draws the strokes on the page as the viewer shows it, already turned by the page's rotation. The code maps those normalized coordinates straight onto the unrotated page box, so on a page with /Rotate set the ink lands turned or mirrored away from where it was drawn. Signatures should appear exactly where they were drawn, and the right way up, whatever the page's rotation. Highlights, redaction regions, images and text boxes should behave the same way.

Right now point_operands takes a PageBox. It clamps x and y to [0, 1], then computes box.x0 + x·width and box.y0 + (1 − y)·height. That mapping is only correct when the page is shown unrotated. signature_operations sets the stroke width from the shorter side of the box, and draw_signatures gets that box from page_box. Nothing on this path reads the page's rotation, so every point on a turned page is placed in the wrong part of user space.

The other edit paths are moving to a DisplayedPage, which pairs the page box with its quarter turns and comes from displayed_page. Its helpers map coordinates from the page as shown into user space: displayed_point_to_page, displayed_rect_corners, displayed_frame and frame_to_page. The text box and image paths lay out in the displayed frame and then apply a frame_to_page matrix with cm. For signatures that matrix isn't needed, because strokes are only a list of points. I can map each point through displayed_point_to_page and drop the hand-written formula. The content stream stays a plain list of m/l/S operators with no extra transform, and it matches the highlight path, which maps corners one by one. The stroke width can still come from min(page.box.width, page.box.height), since rotating the page swaps the sides but not which one is shorter. The old formula clamped points to [0, 1]. I still need to check that displayed_point_to_page clamps too, so stray points outside the page stay on it. draw_signatures now calls displayed_page and returns its error the same way it returned the page_box error.

Tests should draw a short stroke near a corner of the displayed page on pages rotated 0, 90, 180 and 270. Each should land in the matching user-space corner of the box, including boxes whose origin isn't at zero. An unrotated page should give the same operands as before. The width check should show the same shorter side on pages rotated 0 and 90.